Starting the program reads the whole settings file, however large it is, and reads whatever sits at that path. A huge or damaged file, or a pipe or device put there, can stall or block start-up. Settings loading should stop at a sane size and skip anything that is not a regular file. It should still apply the settings that can be read.

Right now LoadSettings calls AssignDefaults, opens SettingsFileName(), calls readAll, decodes the result with cp932::decodeTextFile and applies each line after chopping a trailing CR. readAll has no upper bound. On a FIFO or a character device it can block, or it may never finish. So I first check with QFileInfo that an existing path is a regular file, and return false if it is not. Then I read at most a cap plus one byte. The extra byte shows whether the file went past the cap. If it did, I cut at the cap and then back to just after the last newline, so a half line is never applied. If there is no newline at all, lastIndexOf gives -1 and the text becomes empty, so only the defaults remain.

I move the parsing into a public LoadSettingsFromBytes. It also resets to defaults, so tests can feed it bytes directly without touching the disk. Tests should check a few things: a file exactly at the cap is kept whole, a file one byte over loses its last partial line, an over-cap file with no newline yields only the defaults, and CRLF lines still parse.